The core object exposes its selection state as loose public members: a `Focused` pointer, a `FocusIndex` and a `Selection` vector. Any caller can read or write them independently, so the focus and the selected set can drift apart. That state is now being gathered behind a single selection accessor on the core. The preview tests in this file still read `core->Focused` directly, and they need to follow so they keep compiling and keep checking the same focus behaviour through the new way of reading it.

The preview tests in this file check the focus in several places. A fixture helper returns `core->Focused` after `SelectIndex` and `WaitLoaded`. One test compares the focus with the first item after a cached reload. The load-error test checks whether the focus became null when the picture was dropped. The test that changes an item while the user is being asked passes `core->Focused` to `RemoveItem`. All of these assume the core keeps the focused item as a bare public field.

Focus, focus index and selected items now live together behind `Selection()` on the core. These reads have to become `core->Selection().Focused()`. I considered keeping a `Focused` alias on the core for the old callers. That would leave two ways to read the same state, which undoes the point of grouping it, so I change every call site instead. The watch, viewer-load, main-form and organiser tests need the same edit. Where they read `FocusIndex` or the `Selection` vector, those become `Selection().FocusIndex()` and `Selection().Items()`.

The edit is mechanical, and each assertion should keep its meaning. The null comparison in the load-error test must still tell a dropped item from a kept one. The `RemoveItem` call must still receive the item that had the focus before the removal branch runs. I add no new test here. The existing preview assertions already pin down that the focus follows selection, survives a cache hit, and clears when a picture is dropped.